The render interface now describes ray tracing: ray-tracing pipelines, acceleration structures, build-size queries and shader binding tables. This back end's device (probably the Vulkan one) still provides none of it. Callers checking `getCapabilities().raytracing` on this back end either get nothing or have to go around the abstraction. This device should create these objects and fill the build and binding-table records, matching what the Direct3D 12 device offers.

The base device class now has virtual entry points for `createRaytracingPipeline`, `createAccelerationStructure`, `setBottomLevelASBuildInfo`, `setTopLevelASBuildInfo` and `setShaderBindingTableInfo`. Their defaults return null or leave the records untouched. This device declares none of them, so it quietly inherits the "no ray tracing" behaviour even where the hardware supports it. Relying on the defaults would be wrong here, because a caller who sees the capability and gets a null pipeline has no way to tell what failed. So I am declaring overrides with exactly the base signatures, next to `createQueryPool`, mirroring the Direct3D 12 device. The real work goes in this back end's source file, which still has to be written.

A few edge cases matter. `previousPipeline` is a Direct3D 12 state-update feature, so this back end should probably ignore it and build a fresh pipeline. `primitiveCount` is marked Vulkan only, so this device is likely the one that fills it. The reported scratch and structure sizes must be multiples of 256. `buildData` holds one geometry record per mesh, and `instancesBufferData` holds the API's instance records. Tests should check the size alignment, the per-mesh and per-instance record counts, and the four table regions. They should also confirm that nothing is created when the capability is off.